A brand-new ESC chip has locked memory and an erased EEPROM. Flashing it over ISP through Flash Other, without running Read Setup first, has no test coverage today. This first-flash path matters because new hardware has to get its firmware and a bootloader on the first attempt. The path that needs pinning down: the confirmation dialog recognises the chip as a brand-new ESC and offers both the Quorix (512 bytes) and SimonK (1024 bytes) bootloaders. It should also accept fuse edits. The chip should end up with the firmware, the Quorix bootloader in the last 512 bytes, and the expected high fuse.

The fixture's Open helper always does the same sequence. It builds the ISP DemoBench, lets the caller prepare the emulated chip, and opens the window. It then chooses the port and the ISP programmer, triggers actReadSetup, and asserts that the interface is connected. Every current test therefore starts from a chip that has already been read. That is exactly what a brand-new-chip scenario must avoid: the user goes straight to actFlashOther on hardware the tool has never seen. The alternative, reading setup first, would probably fail or change what the confirmation dialog decides on a locked chip.

I'll give Open a second parameter, read, defaulting to true, and return early just before the actReadSetup step when it is false. The default keeps every existing caller unchanged, and I avoid duplicating the bench and window setup in a second helper. Port and programmer selection still happen in both cases, since Flash Other needs them.

The new test prepares the chip to look brand new. It fills the EEPROM with 0xFF and sends the ISP instruction AC E0 00 FC, which presumably sets the lock bits on the emulated part. I still need to confirm that sim::EmulatedAvr's Instruction handles that command as a lock write. Through dialogs.WhenShown I catch the ConfirmFlashDialog and record the text of lblInfo, rbBootloader2 and rbBootloader3. I type 3F into edLFuse and CA into edHFuse, then click btnYes. Reading the widgets with findChild<QWidget*> and the "text" property, and storing an empty string for a missing widget, keeps the assertions readable when the layout changes. A missing widget then shows up as a mismatch rather than a crash.

Message boxes are answered in advance. There is a file choice for app.hex and two Yes answers, for the crystal question and a second confirmation. Asserting UnusedAnswers() == 0 and Pending() == 0 pins the exact number of prompts, so an extra or missing question fails the test.

The test should fix these points:
- the info label contains "Brand new ESC";
- the two radio buttons read "Install Quorix Bootloader [512 bytes]" and "Install SimonK Bootloader [1024 bytes]";
- flash begins with kFirmware;
- its last 512 bytes equal the last 512 bytes of the QUORIX_M8_16_PD2 resource;
- High() is 0xCC.

That last value is not the CA I typed. The flow evidently adjusts the high fuse for the bootloader section it installs. I assert the value the chip actually ends with instead of the entered one, because that is the behaviour being protected.

The Quorix bootloader seems to be the default radio choice, since the test never clicks one. If the default ever changes, this test will catch it.